Saving an edited picture with a .gif extension does not work today: savePicture hands every extension to Qt's image writers, which probably offer no GIF encoder, so the user gets an error. GIF saving should write a valid file, and a picture too large for GIF should fail with a clear message.

Right now, when fileType is SaveByExtension, savePicture maps the suffix to a format name, turning "tif" into "tiff", and throws an Error unless QImageWriter::supportedImageFormats contains that format. Standard Qt builds most likely read GIF but cannot write it, so a .gif path always ends in that error. Adding a Qt plugin would not help on machines where it is missing, so I'll handle the "gif" suffix before the QImageWriter check and use encodeGif from the gifwriter header, which returns the encoded bytes.

encodeGif returns an empty array when the image is too big for GIF. In that case I throw and name that as the cause instead of file.errorString(). For the write itself I use QSaveFile, so that a failed open, a short write or a failed commit leaves no partial file behind. Every failure uses the same "Não foi possível gravar o arquivo" message with the native-separator path.

Tests should check three things. A saved .gif reads back through QImageReader with the right size. An oversized image throws the size message. Other extensions still go through QImageWriter as before.